The documented write contract says that after a definitive refusal, every later write of the same name answers the same text, and that an invalid name is refused as such on every write. That promise is stronger than what holds. The comment should state exactly which later writes are guaranteed to repeat the refusal, so callers do not rely on more than is true.

The comment describes three outcomes of a write under `nume`: success, a definitive refusal (texts starting with "Folderul nu există: ", "Nume de fișier invalid." or "Nu pot scrie fișierul: "), and an unknown fate carrying TEXT_SOARTA_NECUNOSCUTA. For the definitive case it claims that every later write of "the name" repeats the same text, and adds in parentheses that an invalid name is refused as such each time. That wording ties the guarantee to the literal name, and the invalid-name aside reads as a separate promise. Probably the sticky refusal only holds reliably for names that nume_fisier_valid accepts. Other inputs may be rejected earlier or differently, so I do not want to promise anything about them.

So I narrow the sentence: every later write of a name that passes nume_fisier_valid answers the same text. I also drop the parenthetical. I keep the other two bullets and the note on replacing a file no write placed, since nothing there changes. I still need to check that the implementation and its tests match this wording. A test should write a valid name, force a definitive refusal, and confirm that a repeated write returns the identical text.